When recording to MPEG with the elementary-stream option on, the .mpv and .mpa files beside the parts are written as single unbounded files. On a file system with a per-file size cap, such as FAT, a long recording's video stream outgrows that cap and the write fails, even though the multiplexed parts are already split to fit. The elementary streams should also continue into further pieces that stay within the limit. Each piece should begin at a clean point: a sequence header for video, a frame start for audio. Joined back together, the pieces should give the complete stream.

Today the session keeps videoEs_ and audioEs_ as plain platform::File objects opened with FileMode::Create, and every packet is appended with no size check. Open already works out `largest` from FolderHoldsLargeFiles, or kFatLargestFile when the folder cannot hold large files, but only uses it for partLimit_. The elementary files ignore it, so they are the ones that hit the file-system cap. I plan to make both members an ElementaryFile from a new header. Open gets the largest size, and Write gets a flag saying whether this packet is a clean place to cut. Video passes AV_PKT_FLAG_KEY. Audio passes true, because every audio packet begins a frame. Cutting only at keyframes should mean each video piece starts on a sequence header, assuming the encoder repeats one per GOP. That still needs a check.

I also add a largestFile field to MpegTarget. When it is 0, Open falls back to the folder probe. When it is nonzero, the probe is overridden. This lets a test force a small limit without a real FAT volume. The test records 150 frames with a 400000-byte cap and checks several things. Every piece fits the cap. Every .mpv piece opens with 00 00 01 B3, and every .mpa piece opens with 0xFF. Only the video needs more than one piece. The joined video probes as every picture once, in order. The comment on ElementaryName should point readers to ElementaryPieceName for the piece names.